The test sources have drifted from the project's clang-format style. Several long expectations, calls and initialiser lists run past the column limit, and trailing comments are aligned unevenly. A formatter pass would also reorder the jpeglib include in a way that breaks it, because that header needs FILE and size_t declared first. I want the tests to match the formatter's output so that later diffs stay clean. I also want the two tests that draw a textured quad through the GL driver not to have the driver's own allocations during drawing counted against the code under test.

In this texture node test file, a few lines are written as one long run. These are the "short.ppm" case, which carries its two "Hinweis" messages; the WriteFile call that builds the five-pixel-wide Ppm from three rows; and the EXPECT_NEAR loop that streams the modulate flag and the coordinates. The formatter wraps each of these. The short.ppm expectation should break after the empty-string field, with the concatenated message on its own continuation lines. WriteFile should break after its first argument. The for loop's body should drop onto the next line. None of this changes what the tests check: the string literals concatenate to the same text and the arguments are unchanged.

The sibling test files get the same treatment. That covers the wrapped expectations in the PPM reader and appearance reader tests, and the trailing comments in the PPM reader, pixel buffer and JPEG reader tests, which should be realigned to a single consistent spacing. The JPEG reader source is the delicate one. The comment about FILE and size_t currently sits above csetjmp, and the formatter is free to sort jpeglib.h among the other includes. I want to move that comment down beside jpeglib.h and fence the include with clang-format off and on, so the order is fixed on purpose and not by accident.

The other real change is in ATexturedQuadShowsTheImageUnlitInDecalModeAndTintedInModulateMode. It creates a texture, uploads it and draws a full-viewport quad in both decal and modulate modes. During that drawing the GL driver probably allocates memory of its own. I want to open a DriverAllocations scope at the top of the test so that those allocations are set aside for the whole loop. I am assuming that is what the helper does, and its exact behaviour still needs a look. I prefer one guard spanning the loop over one per iteration, because the driver may defer or cache work across the two modes. The appearance reader's ATexturedModelShowsItsImage draws through the driver in the same way, so it needs the same scope, placed before the TexturedQuad is built and the two frames are drawn.

What the tests pin down stays the same. The pixel colours at each quarter must match within 3 for both modes, and the log text must match exactly. For the formatting work, it is enough that the output is stable when clang-format is run again over these files.